The status line unit tests still refer to the old header layout and namespace. The lookup headers now sit under a core directory, and the text, date and picture helpers have moved into a separate base layer. These tests need to follow that layout so they build again and keep checking the same status-line behaviour.

This test file includes the lookup headers under "lookup/…" and takes cp1251 and dates from "platform/…". It pulls the `_ansi` literals through `using namespace platform::literals` and builds its date with `platform::DayNumber`. The lookup sources it depends on, such as status_line and service_error, now include "core/lookup/…" and "base/…" and use `base::literals`, `base::RightTrim` and `base::FormatPicture`. So the old paths and qualifiers here probably no longer resolve. Not every platform header has moved. The service test still includes "platform/debug_output.h", and the clock test still uses the `kvilo::platform` namespace for Today and TimeNow. That means I can't rewrite "platform" to "base" across the board, only for headers that actually moved.

Here the only affected pieces are cp1251 and dates. I'll move the four lookup includes under "core/lookup/", change the two helper includes to "base/", and switch the literals namespace and the `DayNumber` qualifier to base. Test behaviour stays the same. The assertions, such as "Актуальность: 01.06.2024 г., Найдено: 7" and "Нет данных по запросу" for zero rows, should still pass unchanged. That shows the move did not alter the formatting.